When the scanner starts, the filter records and the judges can end up following different versions of the rules, and reading the start settings can quietly add missing nodes to the rule file. The start should leave the rule file's content unchanged and use one version of the rules for both.

Right now ServiceScanner::Open calls manager_.LoadRules, which copies the rule file into its working copy runtime_ and compiles the judges from it under its mutex. Afterwards, Open calls ReadScannerStartSetting on *rules_, the rule file's own document. That read happens outside the lock and against a different object than the one the judges were built from. A key-by-key read can also add missing nodes, so a rule file without, say, some option gets changed just by starting the scanner.

I'd rather not make the later read go through some accessor onto runtime_. Instead, I'll let LoadRules fill the start setting from runtime_ right after compiling, while the same lock is held. The new parameter defaults to nullptr, so other callers keep working. On failure it returns -1 before filling anything, and Open throws in that case anyway, so nothing uses an unfilled setting. The manager header needs the start-setting include. A test should write a rule file in the service's own format and check that the copy read back after a start matches byte for byte.